Three views (payments, renewals, wishlist) each tint a header button's symbol with their own copy of the same code: a changeEvent override that repaints the icon on a palette change. Each reads the view's palette rather than the button's, so the colour can be wrong when the switch arrives. A shared, cached helper for this already exists, but it sits in the market styling code where these views do not reach. All symbol buttons should use one helper that follows the button's own text colour.

Today PaymentsView, RenewalsView and WishlistView each override changeEvent and, on PaletteChange, call a small private painter (paintRegisterIcon, paintExportIcon, applyIcons). That painter renders the symbol through AppArtwork::symbol using the view's ButtonText colour. A parent hears of a palette change before its children's palettes are the new ones, so reading the colour at the view level can pick up the old one. Every call also renders the SVG again at three sizes, with no cache. MarketStyle::setSymbol already does this properly. It puts an event filter on the button itself, reads the button's own palette, and caches icons by name and ARGB tint. It just lives in MarketStyle.

I will move cachedSymbol and SymbolTint into AppArtwork's anonymous namespace and expose the helper as setButtonSymbol, declared with a forward declaration of QAbstractButton. That is better than adding yet another per-view changeEvent. The "symbol" property shows whether a filter is already installed, so calling the helper again only swaps the name and reapplies it, without stacking filters. MarketStyle::setSymbol goes away, so anything that still calls it needs a look. The three views lose their changeEvent overrides and painters, and the header declarations lose them too. The cache is a function-local static hash and is meant for the GUI thread only. A test should switch the application palette between light and dark and check that each button's icon matches its own ButtonText. It should also check that calling the helper twice leaves a single filter on the button.